The child-launch tests take two steps to start a launch from hand-filled resolution fields. First a helper fills the target path and the rest of the command line, then LaunchChild is called as a separate statement. Every real-launch test repeats this pair, and the fake-launch helper does too. This spreads each launch over two lines and makes it easy to fill the fields and forget the call. I want each launch in these tests written as one expression that yields its result, so it can go straight into an assertion. The table test's row type should also be made easier to read.

Right now the fixture has a SetTarget helper. It copies the target into g_state.targetPath with lstrcpynA, bounded by the size of that buffer. It keeps the rest string in the member rest_, so the pointer stored in g_state.rest stays valid, and then it returns nothing. Each caller follows it with LaunchChild and either asserts on the BOOL or returns it. FakeLaunch first swaps in the fake CreateProcessA and then does the same two steps. The tests for the real suspended child, the missing target, and the allocation failure all repeat the pattern. No caller fills the fields without launching right after.

Since filling the fields is never an end in itself, I will fold the call into the helper and name it Launch. It returns the BOOL from LaunchChild. Then ASSERT_TRUE(Launch(...)) and EXPECT_FALSE(Launch(...)) read as one statement. FakeLaunch reduces to swapping the fake CreateProcessA and returning Launch. I could keep SetTarget and add a wrapper beside it, but nothing would call SetTarget alone, so keeping it only adds surface. The comment above the helper changes to say it performs a launch from the fields target resolution would have filled.

The order inside the helper must stay the same. The target path and rest pointer are set before LaunchChild runs, and rest_ lives in the fixture, so g_state.rest stays valid after Launch returns. Tests that read g_state afterwards can rely on that, such as the checks on child.hProcess, child.hThread and childCommandLine. In the allocation-failure test, the LocalAlloc fault is installed before Launch is called, and that order has to stay too. Otherwise the test would not show that no CreateProcessA call happens. The missing-target test still builds its expected message from the same target string it passes in.

The table-driven composition test declares a const anonymous struct inline with the array. I will replace it with a named local Row struct holding target, rest and commandLine on one line, and declare the array as const Row rows[]. The rows keep their values, so the cases are unchanged. This fits a wider cleanup in the channel tests, where an expect-helper becomes a function that returns the stream words as a vector, and the tests compare it with EXPECT_EQ so a failure prints both sides. Here the goal is the same kind of direct assertion.

This is refactoring of test code, so the tests themselves are the check. Every assertion should keep its meaning. The real child is still suspended on return with an empty report. A missing target still reports "Failed to run" with ERROR_FILE_NOT_FOUND and leaves both handles null. An allocation failure still reports before any CreateProcessA call, with zero counted calls and a null childCommandLine. The composed command lines in the table should match exactly as before, including the long-target and long-rest rows.